Each program on the bench catches SIGINT, SIGTERM and SIGHUP in its own way. The window programs, the command-line watcher and the simulator all have their own code for it. Two of them can end up fighting over the same signals, and the handling differs from program to program. All of them should take stop signals the same way. If the signals are already taken, that should show up as an error.

Today StopSignals in formbase installs its own handling for SIGINT, SIGTERM and SIGHUP. It wakes the window's thread through a QSocketNotifier. Then, at the next event, it closes any waiting message boxes and the window, and runs the afterClose action. The watcher has its own static StopSignals::install()/received(), and benchsim has a SignalPipe. That makes three separate mechanisms, and nothing stops a second one from silently taking over the handlers. I want one shared owner of the signals. relaylink::StopSignalTrap goes into relaylink, which every program already links. The watcher and benchsim switch to it.

Here I keep StopSignals' public interface and its close sequence unchanged. It just holds an m_trap member, so the trap does the catching, and the notifier presumably watches whatever descriptor the trap exposes. The constructor's implementation still needs a look to wire that up. As a member, the trap is constructed before the class body and destroyed after it, so the earlier handling still comes back on destruction. The documented contract grows: construction throws std::runtime_error when another StopSignals or StopSignalTrap already holds the signals. A test should pin that double-construction case. It should also check that a raised SIGTERM still closes the window and runs afterClose, and that the handlers are restored once the object is gone.